When a picture file is dropped onto a document, the image object made from it holds one reference too many to the cached picture. The picture therefore never returns to the image manager's count, and the extra reference probably leaks. An object made from a dropped picture plus its file name should hold exactly one reference, the same as any other.

MakeImageObjFromFile sets "filename" on the new object before it sets "localcopy" and "image". Setting the name loads the picture by that name. For a dropped file, the image handed in is that same cached picture, which MSG_ImgMgrGet already returned for the file. The image setter then sees that the image it is given is the one it already holds, so it does not release anything, since it releases only a picture it replaces. The object ends up holding the reference from the name load as well as the one from the hand-over.

I could make the setter smarter about matching pictures, but that setter probably has other callers whose counting I would have to audit. Reordering is simpler and stays local: set localcopy and the image first, then set the filename. The double-click open-document event still depends only on whether a name is given. The new test saves a small PNG, fetches it from the image manager, and records its RefCount. It then builds the object through Named(file, dropped) and checks that the object's Image() is that picture, that LocalCopy() is set, and that the count is unchanged.